The test user's Text query only reads the contents of line edits. Tests also need to check the label on a push button, for example after it changes. Asking for a button's text currently returns an empty string, so such checks cannot be written. Text should work for both entries and buttons.

Right now QtUser::Text runs on the Qt thread and looks up the widget with ControlWidget. It returns text only when qobject_cast to QLineEdit succeeds. Any other control, a button included, quietly comes back as an empty string, so a test can't tell "no label" apart from "wrong kind of control". The parameter is also called entry, which won't be accurate once buttons are accepted. I'll rename it to control, matching ClickInto, both here and in the header declaration, and note there that it covers an entry's or a button's text.

I could write a separate Button text query. But the User interface already has a single Text method keyed by control id, so widening it by type keeps callers simple. I'll fetch the widget once, then try QLineEdit and fall back to QPushButton, which needs its header included. Other widget types still return empty, as before. Other User implementations probably need to handle buttons the same way, and I should check them. A test should read a button's label, including after it changes, and confirm entries still return their contents.